The simulated controller's fault injection can drop, corrupt, delay or misversion a reply, but it can never send the same reply twice. That leaves the program's handling of duplicate replies untested. Add a configurable percentage of replies that arrive twice, the copy a few ticks later. It should also be settable with a `--double` option.

FaultConfig has a percent and parameters for each fault: drop, corrupt, late with late_ticks, and wrong_version. FaultDecision carries a kind plus the details for it, such as late_ticks and the corrupt byte and bit. A duplicate is not really another kind. A reply can be late or corrupt and still be doubled, so I don't want to fold it into FaultKind. I'll add a double_percent to the config and a copy_after_ticks field to the decision, with -1 meaning no copy and 0 to 7 giving the copy's delay. In Decide I'll draw the doubling from higher bits of the hash that the other faults don't use. That way, turning doubling on keeps every other fate for the same seed the same. A dropped reply gets no copy.

Outside this header, the controller model has to queue the second reply at due plus copy_after_ticks times tick_ms, and count it in a new doubled counter. The CLI needs the option. The tests should pin down three things: the kinds match with and without doubling, dropped replies are never doubled, and all eight delays occur. A port-level test with 100 percent should see the identical frame twice.